The view demo can only show a selection that it sets itself and take a screenshot. That means there is no way to check from the command line that the document view's own mouse handling works: dragging to select, clicking a jump, double-clicking a word. There is also no way to check copying to the clipboard or exporting the document to HTML and plain text. I want the demo to be able to drive the mouse the way a user would, or to wait so that an outside tool can, and to report the view's events on standard output. That lets these behaviours be checked by script and by eye.

Right now the demo parses --screenshot, --background, --scroll and --steps, fills the view, and always calls SetSelection between two found lines so that a highlighted range appears in the picture. It hovers the second text jump and can step-scroll before grabbing. OnVScrolled is the only view callback it hooks. Jumps, hover, selection changes and double-clicked words pass by silently. Selection only ever arrives through the direct SetSelection call, so the mouse path is never exercised.

The demo needs a way to press, move and release the left button over the document area, plus a way to see what the view made of it. A single press followed by a release at another point would skip the intermediate moves the view probably relies on to extend the selection. So I will send a press, eight interpolated MouseMove events with the button held, and a release with no buttons held. I send them through QApplication::sendEvent to view->viewport(), because that is where a scroll-area widget receives mouse input. The coordinates are client coordinates of that viewport, and the global position comes from mapToGlobal. A click is just a drag whose start and end are the same point, so --click fills all four drag values and shares the path. I could call the view's handlers directly instead, but that would bypass exactly the translation I want to test.

For reporting I will add one small lambda that sets the status bar text and prints the same text with a flush, so a script reading stdout sees each event straight away. It hooks OnJump, OnDVMouseMove, OnDVDblClick (word and style) and OnSelect. OnSelect prints the start and end line/offset and the length of GetSelectedText. When a drag or click is requested, the built-in SetSelection must be skipped, or it would mask whatever the mouse did. --copy runs after the release: it calls CopySelection and prints the clipboard text back, which checks the round trip. --html and --text call SaveHTML and SaveText and print whether each succeeded. The HTML call passes a title, an image prefix and true, and the text call uses a width of 65.

Timing matters. The mouse sequence runs from a 200 ms single-shot timer and the export from a 250 ms one, both after show and layout. The screenshot still uses its existing 300 ms delay, or 600 + 20·steps when grabbing from the screen. --wait overrides that delay completely, so that xdotool or a person can act on the window first. The drag lambda captures by reference, which is fine because main's locals outlive the event loop. I should confirm that qOverload and the timers still compile as before.

For edge cases: --drag needs four following arguments and --click two, otherwise the flag is ignored. A click on empty space should give an empty or collapsed selection rather than a crash. If the release happens over a jump, OnJump should fire exactly once. --copy with nothing selected should print an empty clipboard line.

To test, I will drag across a few lines and check that the printed selection range and character count match the points I chose. I will click a jump and expect "skok N". With --copy, the clipboard line should equal the selected text. The HTML and text exports should write files and report "zapisano". Without any of the new flags, the screenshot should look as it does now.